The Linux-twin tests for interruptions judge the end flash only against things they compute themselves. The signal-during-write test compares the written range with the image. The signal-during-backup test compares with an uncut run. The fault test compares snapshots. None of them asks the independent flash oracle whether the result is what a write, or no write, should leave. A shared mistake in the twin or the comparison could then pass unnoticed. I want each of these tests also judged by the flash oracle, so that an interrupted or failed run is held to the same standard as the others.

Today the SignalTest run takes the configuration words before it starts and afterwards counts the bytes of the written range that differ from the image. It never looks at bytes outside that range, so a stray write above the image or into a kept area would pass. SignalDuringBackupTest compares the cut run's snapshot with an uncut run on another twin, plus the configuration words. If both runs share a bug, they agree and the test passes. FaultTest checks that the snapshot is unchanged from before, which is close to an oracle check, but it is still the twin's own account.

The fix is to run each end state through testing::JudgeFlashByOracle from support/oracle_judge.h and report every returned discrepancy with ADD_FAILURE. I prefer this to widening the hand-written byte loop. The oracle already encodes what a write must leave, including the kept regions, and it shares no code with the runs. The verify tests already use it the same way, so this keeps one judge across the suite. The oracle needs the flash as it was before the run. SignalTest does not capture that today, so I take FlashArrays(machine) right next to config_before. The backup and fault tests already hold before.flash.

The claim passed to the oracle has to match the expected outcome. The signal during a page write lets the write finish, so that is Claim::Written against the test's image. The signal during backup waits and then carries on with the update, which is also Written, here against image::PayloadImage(). This test needs a look to confirm it indeed uses the payload image, since its uncut comparison run does. The fault in a window aborts before anything is written, so it gets Claim::Untouched. Passing the wrong claim would either hide a real fault or fail a correct run, so this is the main thing to get right.

I pass before as both the original and the current baseline, because none of these boards started from an interrupted earlier state. In the fault test I prefix each message with "flash: " so it stands apart among the many stderr expectations around it. The header comment should say that the end flash is judged by the oracle. Another test file makes the same change, so both read alike.

The tests should pin down three things. A completed write after a signal matches the oracle's Written verdict, including the bytes outside the range the loop checks. A backup cut by a signal ends exactly as a normal update does by the oracle's rules. A faulted run leaves the flash untouched in the oracle's judgement.